The favourites tests still drive the purge window: one test opens it through ActionPurge, closes FormPurge, and then expects the favourites menu to have been rebuilt. The purge window is going away from the main window, so the favourites suite should stop depending on it. What remains should still check that the favourites manager rebuilds the menu, and the test's name and the file's header comment should say only that.

Today managerAndPurgeRebuildTheMenu covers two paths. It first triggers GererFavoris1 and checks that the menu ends up with a single entry, b. It then deletes b from disk, closes the modal FormPurge from a zero-delay timer, triggers ActionPurge, and expects the one remaining entry to be disabled. The second half only makes sense while a purge action exists and rebuilds the favourites menu when it closes. Once that window is gone, window.action(QStringLiteral("ActionPurge")) will probably come back null, and the timer's check for FormPurge would fail.

I will drop the purge half outright rather than move it to another trigger. The manager half already covers the rebuild, and a favourite that is gone showing disabled probably has its own coverage wherever the menu is built. I should confirm that before relying on it. I will rename the test to managerRebuildsTheMenu, both in the private slots list and in its definition, and take the purge window out of the header comment. After the change the test ends right after it confirms that the only entry's data is b.

Other files need a look too. The form, the action, any wiring that rebuilds the menu after the purge closes, and any other tests that name FormPurge or ActionPurge all have to go or change. Includes that only the removed block needed, such as QTimer, may now be unused in this file. I should check whether any other test here still uses them before I remove them.